Compressing int16 samples into floats through Compress_VectorUt is slow on the unfiltered paths: keeping every sample (factor 1), keeping the first sample of each group (skip mode), and averaging every sample of each group. Acquisition read-out runs these for every input on every sweep, so they count toward the sweep time, which the read-out benchmark compares with a plain memcpy of the same raw bytes. These paths should get much faster. The stored or added float results must stay bit for bit what they are today, for every scale, offset and group size.

Right now Compress_VectorUt turns any source into a float array and then runs one general loop. With a filter and factor above 1 it filters first. Int16 without a filter probably gets converted to floats first, and a float source is used as it is. For each group the loop adds up `taken` floats in double, divides by `taken`, and forms `scale * (sum / taken) + offset`, storing the result or adding it to the target. For int16 that means a full conversion pass, likely through the scratch buffer, followed by a scalar double loop. That is a lot of work for a reduction that is really integer arithmetic.

The results can be reproduced exactly. Every int16 is a whole number, and its float is exact. A group of at most 65536 of them sums to at most 2^31 in magnitude, which is far below 2^53. So the double sum is the exact integer sum in any order, and an int32 sum converted to double is the same value. Only the final step rounds: divide by `taken`, scale, add the offset, maybe add to the target. I keep that step in the same order and in the same double expressions. Dividing by one gives back the sum, so when `taken` is 1 I can drop the division and still get the same value.

So the fast path applies to int16 when there is no filter with factor above 1, when `taken` is 1 or the whole factor, and when factor is at most 65536. It works through the groups in fixed chunks of 512, using an int32 stack array. For factor 1 it copies the samples, for `taken` 1 it takes every factor-th sample, and for whole groups it uses a new exact group-sum routine exported from the int vector module, whose bounds also cap n at 65536. A second pass then scales the chunk. I build it with the vector clones. For the AVX2 variant, the scaling must not be contracted into a fused multiply-add, because that rounds once and would change the bits; the AVX2 clone has no FMA to contract into. Partial skips, where `taken` falls strictly between 1 and factor, along with larger factors and the filtered case, keep using the general loop. That means `taken` has to be computed before the branch and not after the conversion.

There are some edge cases. The sum of -32768 times 65536 is exactly INT32_MIN, and the positive extreme stays below INT32_MAX, so 65536 is the right bound. The last chunk may be short, and groups times factor may be less than count. The source pointer for a chunk needs a 64-bit product. The add path has to keep `to[g] + (scaled value)` in double before the single cast to float, the same as the general loop.

The test should compare bytes with a reference that does exactly what the code did before: cast each int16 to float, sum in double in order, then scale. The input should be random int16 data with both extremes scattered through it. It should cover factor 1, 4, 7 and 1000, with and without skip mode, storing and adding onto a nonzero start. It should use a scale of 10 times 2^-15 with zero offset as well as an awkward tiny scale with a tiny offset, so any difference in rounding shows up.